The "La Trelva" title fakes a broad-nib pen by redrawing the same centre line nine times along the nib and stroking the pile. The result looks coarse, and its thick and thin strokes do not come from a real nib outline. Some letter pairs also stand visibly too far apart at their plain widths, such as "La", "a T" and "Tr", and the lettering cannot be narrowed. I want the lettering's pen movements available as geometry so a proper edged-pen outline can be filled. I also want tighter pair spacing and an optional condensing that the measured width respects, so the title centres correctly.

Today a Pen carries an origin, a scale, a slant and a Path pointer, and its M, L and C calls write straight into that Path. letters walks the text, draws each glyph at the running offset and adds width plus spacing after every character. lettersWidth sums width plus spacing for each character, drops one spacing and scales by size/10. The only output is finished path data, so a caller that wants to sweep a nib along each centre line has nothing to work from except re-stroking offset copies, which is what the title does now.

I'll have the Pen record pen movements instead of path commands. M starts a new Stroke at a point, and L and C append pieces to the last stroke, each with two controls and an end point plus a straight flag. A strokes function returns those for a whole string, and letters becomes a thin replay of them into a Path, so both outputs come from one layout pass and cannot drift apart. I could keep writing into a Path and parse it back into segments, but that turns structure into data and then recovers it, and the Path interface probably does not expose its commands for that anyway. L and C now rely on an M having come first, because they push onto the back of the vector. The glyph table, and whatever O does internally, still need a look to confirm every glyph starts with a move.

Kerning is a small table of pairs in glyph units, looked up from the current and next character. Condense multiplies the x coordinate in at() after slant is applied, so slanted letters narrow too, and it multiplies each advance, so gaps shrink with the letters. Both the advance and the kerning apply only between characters, never after the last one. That matches the old habit in lettersWidth of subtracting the trailing spacing. I'm folding that habit into the loop so empty text gives zero without going negative.

The header gains a condense field defaulting to 1, the Stroke type with its Piece, and the new declaration. The title drawing moves to the new strokes output with a broad-pen outline that is filled rather than stroked, so the cmath include there probably becomes unnecessary. Its style values change along with it. Other callers of letters should still get identical geometry at condense 1 for strings with no kerned pairs.

A test should pin down three things. First, letters equals strokes replayed move for move. Second, lettersWidth at condense 1 with no kerned pairs matches the old formula, and it shrinks by exactly the condense factor when that is set. Third, a kerned pair such as "Tr" measures 1.6 glyph units narrower than the plain sum, and the last glyph's right edge lands where lettersWidth says.